Every list keyed by a text code repeats the same key rules in its own traits: the key is a string, the undefined text is refused as empty, and the key itself is the not-found detail. These should be defined once, so all such lists behave alike.

Today VeDatPhysicalParameterList::Keys spells out Key as std::string, IsEmptyKey as a comparison with VeDat_k_undefinedString, and Detail as the key itself. Other text-keyed lists probably carry the same copies. I want a common base in the keyed-list header that holds these three pieces. Each list's Keys then only adds what really differs: KeyOf, Unit, k_notFound and k_emptyKey. A base struct fits better than a macro or a second template parameter, because the traits are already plain structs with static members, and derived structs inherit them directly. The base tests key.empty(). That only matches the old behaviour if VeDat_k_undefinedString is the empty string, so I need to confirm that before relying on it.

The header also holds VeDatTools_CheckIndex, which is a general index check and has nothing to do with keyed lists. It belongs in VeDatTools.h, so I move it there and include that header here, which keeps existing callers compiling. I still need to make sure VeDatTools.h does not now define it a second time. I also need to update the other text-keyed traits to derive from the new base. Tests should show that an undefined code raises k_emptyKey, and that a missing code raises k_notFound with the code as the detail.